Routing very large diagrams takes far too long. The rounds that lay the most-crossed routes again, and the partial keeping of a failed crowding round, each redraw the whole diagram. At around 100,000 shapes they take as long as everything else put together, while the crossings they remove are few. Large diagrams should route in reasonable time without losing much quality on normal ones.

Today RELAYING_ROUNDS is 3, and every diagram goes through up to that many of them. Each round can draw the whole diagram again up to three times. When a crowding round leaves no fewer crowded stretches, keep_better also redraws to keep only the routes that got better. The drawing's measure call, which works out each route's figures for judging relaid routes, runs on every draw. On generated processes almost all of the crossing reduction comes from the first relay round: 0.731 crossings per connection falls to 0.676 after one round and only to 0.671 after three. So I'm cutting RELAYING_ROUNDS to 1 for every diagram, which costs little quality.

For the largest diagrams I'm adding a cap, RELAY_MAX_LINKS at 20000 links, that needs the std::size_t from cstddef. Above the cap, relaying_rounds becomes 0. A crowding round that is not better as a whole is restored at once instead of going through keep_better, and measure is skipped because nothing will read its figures. I'm choosing a link-count threshold over time budgets because it is deterministic. The overview comment in the routing source needs to mention the cap. Tests should cover a diagram just at the limit (it still relays) and one just above it (no relay, crowding restore path), and check that a small diagram's crossings stay close to what they were.